Several test files each carry their own private helper that puts a file name inside the per-test temporary folder and hands it back as a wxString. They go by different names, such as inMap and projectPad, and all have the same one-line body. A shared helper for exactly this already exists in a common test header. The copies make the suite harder to read and let the helpers drift apart. I want every test to build paths in the test folder through one shared helper, with each test behaving exactly as it does now.

Today the toon-dialog tests, the requirement-dialog export/import tests, the two toolbar/image test files and a rich-text support file each use or define an `inMap` that joins the name to `testMap()` through UTF-8 and converts the result back with `wxString::FromUTF8`. A project helper file defines the same thing as `projectPad`. One test header already defines `testPad` inline with the identical body, next to `PrintTo` for wxString and the byte helpers `leesBytes` and `schrijfBytes`. So the duplication is plain copy-paste, and the shared version is the one to keep.

I delete the local `inMap` and `projectPad` definitions and point every call at `testPad`. Because the body is character-for-character the same, behaviour cannot change. That includes nested names such as "gone/sensor.html", "missing/folder/brake.vtdl" and "sub/note.png", which still go through `std::filesystem`'s `/` operator. It also covers the `EXPECT_NE` against `geefLaatsteAppDataDir`, which compares the same string as before. I also want `testPad` and its companions to live in the most general support layer, rather than in the header that also carries things like `lijst`. Every file that now calls it, including the ones that only did so through their local copy, then gets it without pulling in unrelated helpers. So I move `PrintTo`, `testPad`, `leesBytes` and `schrijfBytes` out of that header, together with the `<fstream>`, `<ostream>` and `<sstream>` includes they needed. Their new home, probably the shared test-environment support, still needs a look so that everything that used them keeps compiling.

Any remaining caller of `projectPad` in the project has to be switched as well, and I still need to search for it. I also have to check that no file relied on the old header for `PrintTo`, since gtest output for wxString would silently change without it. No new test is needed. The existing dialog, export/import and toolbar tests already pin the behaviour: files land under `testMap()` and a missing folder is reported. They just have to keep passing unchanged.